The model header's trailing comments are out of line with the project's formatting. In MeshContainer they sit one column further right than the neighbouring code calls for. In Frame, the comment on name does not line up with the comments on the fields below it. The file should read as the formatter would leave it, so that it stops producing noise whenever someone reformats it or runs a format check.

The struct definitions in this header are correct. Only their layout drifts. In MeshContainer, the comments after normals, texCoords, colors, indices, triangleMaterials, materials, bones and maxVertexInfluences are padded one space more than needed to line up after the longest declaration. In Frame, the comment on name hugs its declaration, while those on transform, parent and children share a column. A formatter aligning consecutive trailing comments would put all of Frame's comments in that shared column. I am fixing this together with the other parser, mesh-building and skinning sources, which are being brought to the same style: wrapped long lines, one-statement-per-line else-if chains, and the system include placed apart from the standard headers.

I change whitespace only. No field, default value, comment wording or member function changes: TriangleCount, the IdentityMatrix default and parent = -1 all stay as they are. Because nothing here affects behaviour, there is nothing for a unit test to pin down. The check that matters is that the file builds unchanged and that a format check over it comes back clean, so the alignment does not drift again.